PlayerContext has grown into one flat bag of fields. Video and display state sits directly on the context next to reader queue counters, arenas, palettes and seek bookkeeping: packed pictures, work-surface dimensions, frame size, quality, ZLE flags and the dropped-frame flag. Nothing shows which part of the player owns which field, and adding seek support will make this worse. The state should be grouped by subsystem so each area's fields are easy to find, reset and reason about. Behaviour must not change: same surfaces, same packed buffers, same test outcomes.

Today this file manages the work surfaces and the packed picture buffers. It reads and writes packed_draw, packed_reference, packed_bytes, surface_width, surface_height and surface_row_bytes directly on PlayerContext. ensure_packed_pictures does nothing when it already has a draw buffer at least as large as requested. Otherwise it frees both buffers and allocates two zeroed ones, and if either allocation fails it frees both and returns false. ensure_work_surfaces lets the surfaces only grow: it takes the max of the requested and current sizes, releases both surfaces, zeroes the recorded dimensions, and records the new width, height and row_bytes only once both surfaces exist. copy_into_surface clamps the copy width to the smallest of the source row bytes, the stored surface row bytes and the pitch, and clamps the row count to the stored surface height.

None of that logic is wrong. The problem is where the state lives. The context mixes reader counters such as audio_queued and video_queued, the arenas, palettes, display readiness and the frame header values. Seek state is about to arrive too: decoded_first, decoded_last and the new PlayParams seek fields. I am splitting the context into per-subsystem members: video for display and decode state, reader for the chunk queues and arenas, and seek for the seek range. In this file every field it touches belongs under video.

I could keep the fields flat and group them only by comments, or add accessor functions. Comments enforce nothing, and accessors would add a lot of boilerplate for plain data. A nested struct makes ownership clear in every expression, context.video.surface_height for example. It also lets the seek work reset a whole group at once later. Adding a second PlayerContext type would be overkill here.

The edit in this file is mechanical, but the chained assignment that zeroes surface_width, surface_height and surface_row_bytes gets long. It appears in two places: in ensure_work_surfaces, right after both surfaces are released for re-creation, and in release_work_surfaces. The formatter will wrap it, and the min over row bytes in copy_into_surface will reflow too. I must keep the order of operations exactly as it is. In ensure_work_surfaces the max has to be taken before the dimensions are zeroed, or the grow-only rule breaks. free_packed_pictures must still null both pointers and zero packed_bytes, so a later ensure_packed_pictures call reallocates.

Other code has to follow. The display setup code moves display_width, display_height, the palette entries and palette handles, display_unsupported and display_ready under video. swap_work_surfaces must swap video.packed_draw and video.packed_reference, or the packed pictures will stop tracking the surface swap. The stream-open code moves its arenas and queue counters to reader and initialises the seek range to -1. The frame header decoders that set frame_width, frame_height, quality, the ZLE fields and frame_dropped need the same move. Any other users of these fields, such as the rkd release path, still need a look.

The existing frame-dispatch tests are the guard. They should only change to the new paths and otherwise assert exactly what they do now. A DCT header still sets a 48 by 32 size, quality 9, channel conversion 2 and all-intra 1. An inter frame keeps the key frame's size. A larger frame recreates the surfaces and a smaller one keeps them, with video.packed_bytes at least 96 × 2 × 16. Packed rows written into video.packed_draw land at the surface pitch. Lock retries set video.frame_dropped to 1. Short headers leave video.frame_width at 32. If all of these pass unchanged apart from the field paths, the change has kept behaviour the same.